The transaction and link code still hands Qt strings and byte arrays up to the console: response rows, library errors, failure explanations and tooltips all arrive as QString or QByteArray. That ties the core to Qt and forces awkward copies, such as building a std::string of displayable bytes and then copying it into a QByteArray. The core should speak plain UTF-8 strings and byte buffers. Qt text should appear only where the console puts it on screen. The history window must keep showing the same rows, failure text, tooltips and two-record comparison after the switch.

Today the history window takes everything in Qt form. FailureText returns `record.transaction.libraryError` directly for an abandoned record. Otherwise it builds an `ExplainFailure` target from the QString fields of `ExchangeContext` and returns the result. `ShowOne` feeds `result.label` and `result.value` straight into the grid. It also calls `Cp949Displayable` on a string view over the response and copies the resulting std::string into a QByteArray for `ResponseRowToolTip`. `ShowTwo` reads labels and values as QStrings and compares them.

The core types are moving to UTF-8 std strings, so every place where this window touches them needs a conversion at the edge. I want one small shared header in the console layer for this, with conversions from UTF-8 views to QString and from QString to UTF-8. I prefer that to scattered `QString::fromUtf8` calls, so each page converts the same way. `ExchangeContext` stays console-side with QString fields, so `server`, `port` and `library` get converted down when the explanation target is built. `libraryError` is already UTF-8 in the transaction and passes through unchanged. The tooltip lambda can now capture the displayable bytes by value as `Cp949Displayable` returns them. Probably it takes the response buffer directly, which removes the QByteArray copy. The captured bytes are owned by the lambda, so there are no lifetime concerns. The tooltip text comes back as UTF-8 and is converted at the return.

In `ShowTwo`, the label comparison `a[i].label == b[i].label` becomes a byte comparison of UTF-8 strings. That is equivalent to the old QString equality for valid text. `left == right` still compares the converted QStrings. The label is picked from `a` or `b` before conversion, so missing rows on either side behave as before, with empty QStrings for the absent value. Index 0 still shows the failure text first when it is non-empty.

Other callers need the same treatment: the main form's log and request path, and the tests, which should convert rows back to QString for comparisons. Tests should pin down a few things. Hangul labels and values must survive the round trip. The raw response bytes must stay intact, NULs included. An abandoned record's tooltip on row 0 must equal its library error, and a failed one's must equal the explanation built from the converted context.